The store code spells every table and column name as its own string literal: PROJECTS, ELEMENTS, TAPER, TAPER_SIZES, ID, ID_PROJECT, ID_TAPER, ORDER and the rest. The same names are repeated in the project copy, the design import, the sample designs and the table definitions. Nothing ties these spellings together, so a rename or a typo in one place fails silently and only shows up at run time as a missing column. Every part of the store should take its names from one shared description of the schema, and the copy should behave exactly as it does now.

The copier reads the whole store into memory inside one read snapshot, through ReadSource, which calls ReadTable for each of the four tables. It then writes the chosen projects, their elements, and the schedules those elements use into the target. Every name it depends on is an inline literal. That covers the table names passed to ReadTable and Insert, the "ID" key that is prepended to the column list and handed to InsertRow, and the link columns ID_PROJECT and ID_TAPER that Field and indexOf look up. It also covers "ORDER", which is used to build the error text when a section cannot be copied. The import and sample-design code repeat the same names, and the table definitions hand-build each table's field list with its own literals. No compiler or shared source checks that they all agree.

I want these names to come from the schema description that the table definitions are moving to, where the tables and columns are declared once in a schema namespace. In this file that means a using-directive for schema near the top, and a swap of each literal for its named constant: kProjects, kElements, kTaper, kTaperSizes, kId, kIdProject, kIdTaper, kOrder. I still need to confirm that the header declaring them reaches this translation unit.

One obvious alternative is to add a few file-local constants in the anonymous namespace here, as the existing helpers are. That removes the repetition inside the copier but not across files, and it leaves the table definitions with a separate list that can drift. The definitions now derive their fields from the schema columns, so pointing the copier at the same constants is what actually puts the names in a single place.

The constants are probably plain character pointers, and a few call sites need care because of that. In Insert, the key is chosen with a conditional whose other branch is an empty QString, so "ID" has to become an explicit QString built from kId; QStringLiteral no longer applies. The list that prefixes the key in ReadTable and the indexOf lookups on the section columns should still accept the pointer through the implicit conversion to QString, but I'll check that this file builds that way. The text of the section error message, "the section with ORDER %1 of the schedule with ID %2", stays the same. It is user-facing wording, not a column lookup.

Behaviour must not move at all. Only chosen projects are copied, and a schedule is copied only when an element of a chosen project refers to it, unless no project filter is given, in which case every schedule is copied. Each section of a copied schedule gets its ID_TAPER pointed at the new schedule key. An element whose schedule is absent from the source still gets a null ID_TAPER rather than a stale key. TAPER_SIZES is still read without its key and inserted without asking for one back.

A test should copy a store containing two projects, shared and unshared schedules, multi-section schedules and an element with a dangling schedule reference, then check the target. It should confirm that the project, element and schedule counts are right, that elements link to the new project and schedule keys, that sections are remapped to the new schedule and keep their ORDER, and that the dangling reference comes out null. It should also cover copying with no project filter, where every schedule is copied.